Several benchmark programs each repeat the same dozen lines to set up a 1024x768 headless renderer backed by a resource manager, and the same teardown at the end. On the early-exit path when no headless device exists, that teardown does not run. The setup and teardown should be shared, so each benchmark states only its own work and cleanup always happens.

Today each benchmark's main builds a bench::HeadlessHost and a core::CResourceManager, points the host at the manager, and calls graphics::SetGraphicsHost. It then constructs a graphics::CRenderer on the host, calls InitWindow(false, true, 1024, 768) and prints "no headless device" on failure, sets the source resolution, and hands the renderer to the manager. At the end it clears the renderer and the graphics host by hand. The early return when there is no device skips those two resets and leaves the global host pointing at a stack object. I'll move all of this into the shared header as a class that holds host, manager and renderer. Start() does the fallible device setup, and the destructor does the resets, so the early return gets them too.

Member order matters. The host has to be published before the renderer is built from it, because the renderer probably reaches for the graphics host when it is constructed. A plain constructor body would run too late, since members are initialised before the body runs. So I publish from a member initialiser declared between the manager and the renderer.

Each benchmark then binds references to video.manager and video.renderer and otherwise stays the same. Its local Host alias goes away. The timing and figure output should not change. A useful check is a headless run that prints the same figures and leaves no graphics host set once the program exits, even on the failure path.